When a grid is saved to file, a cell whose text holds an LF without a CR is written as it is, so its later lines land in the file as lines of their own. Every line break in a cell should be saved encoded, so each cell stays one line. Files already written that way must still load.

Today SaveToFile encodes a cell's text only when it finds a CR in it. Otherwise it appends the text raw. A text like "x\ny" therefore spills across physical lines after its cell line. The file then depends on the reader accepting such continuation lines rather than on the format's own encoding. The clipboard side is being changed to treat a lone LF like any other line break, and the file writer should follow the same rule. I'll switch the test to a predicate, NeedsLineBreakEncoding, which is true for a CR or an LF. I'll keep EncodeLineBreaks as the encoder. I still need to confirm that it turns a lone LF into something the loader decodes back to a lone LF and not to CR LF.

Reading stays as it is. Older files can still hold raw LF cell text, so the comment above the line-shape checks should describe that as something found in files written before every line break was encoded. It should no longer describe it as how saves behave now. Tests should pin down three things. A cell with "x\ny" should save as a single encoded line and load back unchanged. A mixed CR LF and LF text should round-trip too. A hand-written file with an unencoded LF continuation line should still load as before.